Every chip family's configuration and trim pages derive straight from the generic page class. Each one re-declares the same few entry points (writing bytes, applying the production-file byte, locking the user-byte boxes) as plain member functions with slightly different shapes. The host code therefore has to know each concrete type to drive a page. We want every family's config and trim pages driven through one shared interface. The ZQ3101 page's CSD resistor box should also be recognised as filled in when settings load.

Right now Zq3101ConfigPage and Zq3101TrimPage both inherit ChipPage directly. The config page declares ApplyFileConfig, EnableChoices and ConfigWriteBytes as ordinary methods and carries its own ProductionFileByte returning byte(0). The trim page has an inline TrimWriteBytes that copies bytes(). Other families, such as Zq3102, Zq3120, Mcu02, Mcu04 and the variant pages, repeat the same pattern with their own spellings. I'm introducing ConfigPage and TrimPage bases, in config_page.h and trim_page.h, so the host can hold a pointer to either base and call virtuals. That's better than templating the host on each family or switching on IC_type. For this family the constructors switch to the new bases and the three config methods become overrides. ProductionFileByte and TrimWriteBytes are dropped, on the assumption that the bases' defaults cover them. I still need to check that those defaults really give CFG0 and the full byte range. ConfigWriteBytes keeps its own ordering because the chip stores ADC_AL (CFG5) before ADC_AH (CFG4).

The CSD combo starts with an empty choice list, and RebuildCsdList fills it in AfterLoad. So whatever check decides whether a control has been populated should treat it as filled on load, which is why I wrap it in FilledOnLoad. Zq3102's kAdjRb gets the same wrapping. Tests should check three things: the ZQ3101 config page's write order through the ConfigPage interface, that its production-file byte is still CFG0, and that its trim write bytes still equal all of the page bytes.